When a saved unit pair involves a currency, restoring it waits for exchange rates to arrive. But if the rates arrive and one of the pair's currencies has no rate in them, the restore still reports that it is waiting. It never says what went wrong. Once rates are in, this lookup should stop waiting. It should report which stored currency has no known rate, so the user gets a clear message instead of a pair that never comes back. Pairs that are found, or that are still genuinely waiting for rates, should behave as before.

At present `lookUpStoredPair` first tries `findEitherWay` over the active and British names. If that fails, it checks the name lists that include all currencies, and the answer becomes `awaitsRates`. The lookup has no idea whether rates have already been loaded. So a pair whose currency is missing from a loaded rate set looks the same as one whose rates have not come yet, and the caller keeps waiting.

I will give the lookup a `ratesArrived` flag. When the pair exists only with all currencies and rates have arrived, it returns no pair, `awaitsRates` false, and a message line. The text comes from the existing `missingRateLine`, so the wording matches the other rate errors. To find the culprit, I walk the rows of the first all-currencies name list alongside `currencyTable()`, stopping at whichever is shorter. This probably relies on that first list being the currency category, with rows in table order, and I want to confirm that. A row counts if it matches either stored name, active or British. It must also be absent from the first active list. The first such row wins, so if both currencies are missing, the message names only the first one in table order rather than stored order. If no row qualifies, the line is empty, and callers should handle that. I could have reported both currencies, but one actionable line is enough.

`StoredPairLookup` needs a third field, probably a string. Each return path has to fill it: empty when the pair is found or still waiting. Every caller must pass `ratesArrived` and show the line when it is non-empty. Tests should check three cases. Once rates have arrived, a missing stored currency yields its line and `awaitsRates` false. Before rates arrive, the lookup still waits with an empty line. A found pair carries an empty line.